The test that checks a chain falling behind hands its blocks to the worker is set up oddly. Every block, the very first included, runs slowly, yet the test still requires the first one to be processed by the caller. It should model real falling behind: blocks that keep up stay on the caller, then one slow block arrives, then the following blocks are left to the worker.

Right now `slow` starts true, so the plugin's `onProcess` is slow from the first call. The test still asserts that `processHere` keeps that first block on the caller ("at leisure"), then expects the next five `processOrPush` calls to return false. That mixes two things. It depends on how the chain treats a first block with no timing history, and it never shows a chain that was keeping up and then fell behind. If the turn logic decides the first slow block differently, the test breaks for reasons that have nothing to do with what its name claims.

I'll start with `slow` false so the first `processHere` is a block in time and clearly the caller's. Then I'll set `slow` true and push exactly one block with `processOrPush`. I won't assert which thread takes it, because either one may hold the turn, and I'll only wait for its output through `waitOutputs`. The five-block loop that expects false stays the same, so the test pins down that a chain that ran behind leaves its later blocks to the worker. `next` and `outputs` have to advance for the extra block so the frame positions and output counts stay consistent.